The desktop interface only gives us date and time formats, the decimal separator, a beep and a file-open dialog. Program code has no way to show the user a message or to hand a document or an address to the system's default application, so those calls would have to go straight to the operating system. That bypasses the fake desktop, so tests and headless runs can't check them. Both features are needed behind the same interface.

Today the abstract desktop class declares locale formats, decimalSeparator and chooseFile. The fake version records beeps, returns a queued chosen file and keeps the last filter. Nothing covers dialogs or shell opening, and any code that needs them would end up tied to Win32. I'm adding two pure virtuals. One shows a single-OK message with a kind (plain, warning, error) and returns once it is dismissed. The other asks the shell to open a target and reports whether it refused. I'm keeping the kind as a small enum rather than passing raw icon flags, so the interface stays platform-neutral.

In the fake, messages and opened targets each go into a vector, and a shellOpens flag controls the return value, so tests can exercise the failure path. Message gets a defaulted operator== so tests can compare whole vectors directly, which needs <vector>. The Win32 implementation must override both. It parents the message box to GetActiveWindow so the box stays in front, and it treats a ShellExecuteW result above 32 as success. Tests should pin down that the text and kind are recorded, that targets are recorded in order, and that a false return is honoured.